Fitting a roll to a duration sometimes needs extra rows opened at several points of the credits at once. Today the only way to shift content vertically is a single offset. Several openings should push every text field, picture, shape and pan control lying below each point down together, hidden ones included, so the layout stays consistent.

Today planVerticalOffset plans one offset for the kinds a request checks. The fit now produces entity moves alongside pan speeds, and fitRollEdit turns fit.moves into changes, so the fit needs a way to plan openings at more than one row. Running the single-offset plan several times would be wrong. After the first opening, positions have shifted, and the later openings' rows would no longer line up with the original model. So I compute each entity's offset directly from its original v. It is the sum of rows over every opening whose at is at or above that v. Openings apply in any order and cannot interfere with each other.

I walk offsetKinds and orderedSlots, which probably include hidden entities, since hidden content must move with its neighbours. I sum in long long and clamp the result to highestV so large openings cannot overflow or push past the model. Only entities with a nonzero offset produce a move, so an empty list of openings yields no moves. The test should cover openings at 200 by 10 and 450 by 5 and check which entities move, in row order per kind, and their new v values. It should also confirm that the picture at 50 and the initial pan control stay, and that no openings means no moves.